A window the size of its screen can be placed with its frame's top-left corner above and left of the screen, so the title bar is out of reach. When the settling code fixes that, it runs the corner and size through the same full fitting used for restoring saved bounds. That is more than a nudge: it can do things to the window that restoring does, not just pull it into view. The correction should only move the window onto the screen it mostly shows on, and shrink it only if it is larger than that screen.

Separately, when saved bounds are applied afresh, any record of where the window stood before in its normal state should be forgotten.

Today `InsideScreenBounds` first calls `FitWindowBounds` on the bounds, then picks `HomeScreen` for the result. It then clamps width and height to that screen and clamps left and top so the window lies inside it. `SettleWindowBounds` uses it for a window whose seen outer corner is off screen. It builds bounds from the frame's corner and the outer size, and marks a position request whenever the result's corner differs. The trouble is that `FitWindowBounds` belongs to restoring stored bounds against the screens. Exactly what it does needs a look, but it is probably more than a window already on the display should undergo. For a window the window manager has just placed, I want the least move that brings it wholly onto one screen.

I start by pulling the clamping out into a small helper in an anonymous namespace, `ClampedInto`. `InsideScreenBounds` keeps its behaviour by calling it with `HomeScreen`. Then I add `MovedInsideScreen`. It skips fitting entirely, chooses the screen whose `OverlapArea` with the bounds is largest, and clamps into that screen. I choose by overlap rather than reusing `HomeScreen` because the question here is where the window shows now. Whatever rule `HomeScreen` applies for restored bounds may not answer that question.

There are edge cases. Bounds without bounds, or an empty screen list, come back unchanged. When nothing overlaps any screen, the first screen is used, because the loop only replaces the choice on a strictly greater overlap. For the same reason, ties go to the earlier screen. A window wider or taller than its chosen screen is cut down to that screen's size before it is positioned, so the clamp's upper limit never falls below the lower. In `SettleWindowBounds` the position flag still compares the new corner against the old one, so a window already inside is not asked to move.

Elsewhere, `TFramedBounds` is gaining `NormalSights`, the recent sights of the window in its normal state. When `ApplyWindowBounds` places the window anew it already resets `Normal`, and it must clear `NormalSights` too. Otherwise sights from the old placement would feed later reasoning about the normal bounds before maximising. A test should place a screen-sized window with its frame's corner off screen and check the result. The window should move only until its corner meets the screen's corner, keep its size, and stay on the screen it mostly overlaps when there are several. A second case should check that reapplying stored bounds leaves no earlier normal sights behind.